When the event marks handed to the lane renderer are out of order, share one sample offset, or lie past the end of the call, the lanes misbehave. They can make an empty pass, stall without advancing, or write past the end of the output. Such marks should give exactly the samples each voice gives when rendered alone, and nothing should be written beyond the call's length.

Today renderVoiceLanes takes a mark only when its offset equals start exactly, and it takes at most one per step. Every other case breaks. A second mark at the same offset makes end equal start, so the pass gets zero frames. A mark behind start makes end - start zero or negative. Either way the per-pass code reaches __builtin_unreachable, which is undefined behaviour, and start stops advancing. A mark past numSamples is never clamped, so end runs beyond the call and the pass writes past the buffer.

I will drain every mark whose offset is at or before start in one loop, refreshing each voice for each mark as now. I will seed pitch once after all of them and record that a mark was hit, so pass.seed still fires. end gets clamped to numSamples, which leaves a later mark for the next call. That makes every pass at least one frame long, but I will still turn the unreachable into a plain return, so an empty pass leaves the lanes untouched rather than being undefined. I drain in a loop rather than sort or validate the marks because taking late marks at the current position is how the voice rendering alone treats them, and the lanes must match it bit for bit. The test should feed doubled, out-of-order and past-the-end offsets with wheel events, for each available lane form. It should compare the lanes against renderSamples per voice and check that a guard region after numSamples stays zero.